Several OpenGL view tests each open their own offscreen context by hand. Every one asks for an OpenGL 3.3 core-profile context, creates and binds an offscreen surface and a framebuffer object, reads the framebuffer back into an image, and releases it all at the end. These near-identical blocks are now spread across many test files. They drift apart easily, and any early return from a failed assertion leaves the context current. I want one shared way for these tests to get an offscreen render target and read back what was drawn.

Right now the buffer-upload test in this file builds a QOpenGLContext with a 3.3 core format and asserts that it is created. It then sets up a QOffscreenSurface from that format, makes the context current, and binds a 64×64 QOpenGLFramebufferObject with CombinedDepthStencil. After rendering it calls fbo.toImage(). At the end it calls fbo.release() and context.doneCurrent() by hand. The wire-density, face-cull and wire-index tests repeat the same block almost line for line. The wire-index test differs only in that its framebuffer has no attachment. If an ASSERT fires partway through, gtest returns from the test, and the doneCurrent call at the end never runs.

I'll add a small shared helper in the views fixtures, OffscreenGL. Its start(size, attachment) does the context, surface and framebuffer setup and returns false on failure, so each test can ASSERT_TRUE on it. Its image() reads the framebuffer back, and its destructor releases the framebuffer and the context. The attachment defaults to CombinedDepthStencil, and the wire-index test passes NoAttachment explicitly. That keeps every caller's framebuffer the same as before. The tests no longer need the QOffscreenSurface and QOpenGLContext includes. They keep QOpenGLFramebufferObject, since at least the wire-index test names its attachment enum. renderer.release() stays in each test, because the renderer's GL objects must be freed while the context is still current, which the helper's destructor later ends.

No new behaviour is wanted, so the existing checks are the test. The upload counts and the count of grey-wire pixels here should stay unchanged. So should the centre colours in the face-cull test and the black-row count in the wire-index test. I'll also check that the openGLAvailable() skip still runs before the helper is built.